When a status line, a section heading or a pill changes its sentence, most places just swap the text in a single frame. Only the profile editor's status line fades the old text out while the new one comes in, and it does this with its own inline code. The ideas heading in the empty assistant state and the news pill snap to their new text. I want each of these changes to read as a soft cross-fade that settles at rest, done the same way everywhere. A label getting its first text should just appear, and an unchanged text should not animate.

Today the only cross-fade lives inline in ProjectProfileEditor::refresh. It grabs the label, hands the picture to leaveAsPicture over the label's geometry, sets the new text, then calls enterWithSpring from MotionStart{0}. It skips all of this when the text is the same, when the label is hidden, or when the old text is empty. The ideas heading in EmptyAssistantState and the NewsPill would need the same steps. I'd rather not copy them, so I'm moving the pattern into Motion. crossFade takes any widget and a change callback, so the pill can switch its text, enabled state, accessible name and geometry all inside one fade. setTextWithCrossFade covers the label case. The callback runs exactly once, straight away, whether or not anything fades.

The inline version misses one case. If an ancestor is running a motion, the widget is already drawn through that ancestor's effect, and effects don't nest. Giving it its own entrance there would be wrong. enterAsOne already walks up the ancestors for a running MotionEffect. I'm pulling that walk out into motionCarried. It also takes a `held` flag that treats an ancestor as carrying the widget when its effect is away from rest: opacity below 1, rise or travel non-zero, or scale not 1. That covers a parent held before its entrance starts. An ancestor whose motion is finished but whose effect hasn't been dropped yet fails both checks, so it doesn't count. In those carried cases crossFade just runs the change, and the widget arrives as it now is.

The picture is passed without a source. The new text's entrance would otherwise drop the picture right away. For the pill, coming in and leaving stay with setVisibleWithMotion. The pill cross-fades only when it stays shown, is not hidden, and its text actually changes. In the profile editor, the old block collapses into one call.

A test should hold the ideas request and wait until the section and heading are at rest. It then releases the request and, inside isLoadingIdeasChanged, checks three things: the heading already reads "IDÉES DU JOUR", it is in motion, and exactly one leaving picture sits in the section. After that, the heading and the pictures must all settle back to rest.